Loading the external-plant modules is slow on large scenarios. After the loops are copied into Bucles, the distance fill rewrites every loop in scope to set its pairs-metre (capacity times distance), including rows the copy has just written and rows left by earlier loads that are already correct. That rewrite costs more than the copy itself. The copied loops should come out with their pairs-metre already correct. Only loops whose distance or pairs-metre is actually missing or out of date should be touched afterwards, whether they are new or left by another load.

Today ModulosEscenario::copiar builds a SELECT over the accepted rows that writes ValorBucle and Distancia but leaves ParesMetro empty. It then relies on ActualizarDistanciasBucles to run an unconditional UPDATE that sets ParesMetro = Capacidad * Distancia for every loop matching the scope filter. Every freshly inserted row therefore gets written twice, and pre-existing rows get rewritten even when nothing changes.

My plan is to compute the pairs-metre in the copy itself. I add a last column to the select, the capacity expression (the %4 placeholder) multiplied by Distancia, and add ParesMetro to the target column list in the same position. The fill in ActualizarDistanciasBucles then gets a predicate that only matches stale rows: pairs-metre nulled differently from the product, or unequal to it. The distance UPDATE is restricted to loops with NULL or zero distance, or with a stale pairs-metre. I prefer this to dropping the fill altogether, because loops left by another load sharing the version, operator and locality still need it. Those rows may have a NULL distance, or a ParesMetro that does not match.

Edge cases need care with NULLs. A NULL capacity or distance makes the product NULL. The predicate compares the nullness of the two sides, so a ParesMetro left behind for a loop with no capacity gets cleared. A copied loop with distance 0 still goes through the resistivity fill. The test should cover pre-existing loops: a wrong pairs-metre is fixed, a missing distance is filled, a correct one is kept, a stale value with NULL capacity becomes NULL, and copied loops carry the right values.